Matching the entries of the trash log against what is really in a trash folder is slow when there are many items. Every recorded item gets fully built just to compare its original place and deletion time. We need a cheap way to read only those two facts from each info file, and to list a single trash folder's items. The answers must be exactly what building the full item would give, so matching stays correct.

At present the log checks build a whole TrashItem from each info file through item_from, then call original_location() and compare it with normalizer.key against the recorded path. For a large trash, or a bulk trash of many files, that is costly. Yet the check needs only the path and time_deleted. I want a read_place_at that sits beside read_item_at and takes the same folder, open info directory and info name. It checks is_info_name, reads the file with read_info_at (passing no stat), and parses it with parse_info_text, which gives the path as bytes plus the time. I also want a list_items_in for one folder, which is just append_items on a fresh vector.

The hard part is keeping the result equal to item->original_location().native(). For an absolute path with no empty, "." or ".." component and no trailing slash, I assume the raw text already is that location, so I return it directly. I test for a leading '/', a size above 1 (which rules out "/" itself), no trailing '/', no "//", "/./" or "/../" inside, and no ending "/." or "/..". Relative paths and every other form fall back to item_from, so the folder-relative and normalised cases keep their current meaning. A test should pin down that read_place_at and read_item_at agree on plain, relative, dotted and trailing-slash paths, and return nothing for invalid names or content.